On the LQT30xx PA speaker programmer, the row button on the visual indicator list does nothing. Users want it to send a live indicator test to the connected device, so they can check the chosen settings or colour before programming. Rows 1–3 should test the three settings together, and rows 4–7 should test that row's own colour. If no valid row with a value is selected, nothing should be sent.

Today BuildOwnControls wires Read, Program, channel assignment and the general list's Clear, but it never connects editors[kSpkVisual]->rowButton. Pressing it has no effect. The shared ProgrammerWindow is gaining RunIndicatorTest, which takes a callback that builds the word. That wrapper calls IdentifyAndCheck first, then calls the callback, and returns without sending if the result is a null QString. Otherwise it opens a DeviceSession and calls SendIndicatorTest. So this programmer only has to supply the word-building logic and leave the device handling to the base class. I run that logic inside the callback, after identification, instead of before it.

The callback reads models[kSpkVisual]. It returns a null QString when Selected() is below 1 or above RowCount(), or when the selected row's value is empty. For rows 1–3 it passes rows 1, 2 and 3 to IndicatorSettingsTest. Since only the selected row is checked for emptiness, I still need to look at how that helper handles an empty row 2 or 3. Any other row goes to IndicatorColorTest with its own value. The file needs the IndicatorTest.h include, and the header needs a TestVisualIndicators slot declaration. Tests should pin down that out-of-range or empty selections send nothing, that rows 1–3 produce the combined settings word, and that higher rows produce a colour word.